The test helpers, benchmarks and socket sources no longer match the project's formatting style. One-line function bodies, wrapped calls, long lines and comment alignment differ from what the formatter produces. Reformat them so a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise.

This header is a test helper in the telmora::test namespace. Today `loopback` puts its body and the trailing "127.0.0.last" comment on a single line. The stream-count wait uses a `std::count_if` call whose lambda is indented to line up under the opening parenthesis. Neither is the layout the formatter produces now. The configuration probably forbids short functions on one line and prefers breaking after the open parenthesis. The socket sources, benchmark and discovery tests show the same pattern, so this is a tree-wide formatter pass and not a hand edit.

I am changing whitespace and line breaks only. Every expression, cast, comparison and comment text stays the same, so behaviour cannot change. The comment stays attached to the closing brace of `loopback`, even though that reads a little oddly. The useful test is that the existing suite still compiles and passes, and that running the formatter again produces no further changes.